For a tendon jacked at both ends, the elongation reported at each jack is slightly off. Each jack supplies the tendon only up to the point where the two frictions meet, and the stress has a sharp kink there. That point generally falls inside an integration step, so the step is summed straight across the kink. The jacks' elongations should instead match closed-form values, including on girders that curve one way and then the other in plan. This matters because site crews check jacking against these figures. Single-end tendons must stay as they are.

Today tendon_elongation lays a uniform grid of ns steps of length h from x0 over lp. At every grid point it takes the ordinate, the stress from stress_at_tensioning and the path length, then sums 0.5 (s_prev + sigma) / E times the length increment. For a single jack the stress falls smoothly, so the trapezoid sum is fine. When path.direction is 2 or above 3, both ends are jacked. The stress then falls from each end and rises again past the point where the two exponents meet. That valley is a corner in sigma, and the share of the length each jack supplies probably changes at it. A step that straddles the valley gets a trapezoid that cuts the corner, and it can't be split cleanly between the jacks. Refining the grid would only shrink this error, never remove it.

My fix is to find the valley and make it a point of the sum, so the step holding it is cut there. The stress comes from stress_at_tensioning over an arbitrary path, with plan turns and vertical curvature, so I have no closed form for where the two frictions meet. What I do know is that the stress falls and then rises along the tendon. Golden-section search on that shape needs only evaluations of the stress, and it cannot be thrown off by the corner, as a derivative-based method would be. Each step keeps 0.618 of the interval. After 80 steps about 2E-17 of the stretch remains, which is below double resolution of the abscissa. So I fix the count rather than add a tolerance check.

To avoid writing the stress call twice, I pull it into a stress_at lambda and use it both for the search and in the loop. The grid becomes a vector xs, and the loop walks that vector instead of k * h. The valley is inserted only when it lies strictly inside the grid. upper_bound gives the first point above it, and I insert only if that point is neither the first nor past the end and the point before it is strictly below the valley. That skips a valley that lands exactly on a grid point or at an end, where no new point is needed. The loop's k > 0 test and s_prev/l_prev carry-over are unchanged. Whatever later code splits the sum between the two jacks still needs a look, to be sure it divides at the inserted point.

The trapezoid on both sides of the valley is then smooth, so the sum converges as it does for one jack. The cost is about 80 extra stress evaluations per two-end tendon, which is small next to the grid.

A test should model a level tendon beside the axis of a girder bending one way and then the other. On each arc the friction exponent grows at mu / |R - X| + k per metre of tendon. Integrating exp(-f) arc by arc gives each jack's elongation up to f = F / 2 in closed form. The test should check each jack's elongation against that, and check that single-jack cases are unchanged.